When a user drops a file on the board or picks one with the editor's local-file button, the bookmark editor takes whatever address the file gives. For an Internet shortcut, that is whatever its URL line says. An address that would run something or display what it contains can therefore become a bookmark with no word to the user. Such addresses should be turned down with a short message, and no bookmark should be made. Shortcut files should also be read the same way the imports read them, so that every route into the board follows one rule.

Today `urlOfShortcut` opens the shortcut through `TIniFile32` on the board's `IniStore` and reads `InternetShortcut`/`URL`, falling back to the file's own path. It then runs the result through `AnsiText::oneLine`. Both `chooseLocalFile` and `FilesDropped` accept what comes back as the bookmark's URL and go straight on to `passwords().storedUrl`. Nothing in between asks whether the address is one a bookmark should hold.

The favorites import, the imported-file page export, the link checker's Update and the web import are all moving onto one shared address rule, and the favorites import onto one shortcut reader. This editor is the remaining way in, so it should use the same two pieces. I will switch `urlOfShortcut` to `InternetShortcut::url(path)`. It no longer needs the store, and it keeps the existing fallback: an empty result means the path itself.

In `chooseLocalFile` the trimming to one line no longer happens in `urlOfShortcut`. I probably need to check that the shared reader already returns a single line. In `FilesDropped` every field is trimmed with `oneLine` afterwards anyway.

I want the check at the point of entry rather than when the file is saved or the bookmark is launched. That way the user is told at once, and no record, password entry or icon is half-made. I will add a small helper, `refusedAddress`. It asks `BookmarkAddress::mayBecomeBookmark(url, Origin::Own)` and, on refusal, shows `refusedText` as an Information/Ok message. `Origin::Own` is right here because the user picked or dropped the item themselves. The link checker uses `Origin::Web`, because there a server chose the target.

In `FilesDropped` the call has to come after the fields are trimmed and before `plainUrl` and `storedUrl`, so the address tested is the one that would be stored. In `chooseLocalFile` it goes after the shortcut is resolved and before the caption and password lookup.

There are edge cases. A `.url` file without a URL falls back to its own path, and that path must pass through the same check. Plain dropped files and `.lnk` targets also go through it. Whether ordinary local files are still accepted under `Origin::Own` is up to `BookmarkAddress`. Probably they are, since dropping files onto the board is a feature, but I should confirm it.

Tests should pin down four things. A dropped or chosen shortcut whose address is refused gives the message and leaves the page unchanged. An allowed web address still becomes a bookmark as before. A shortcut with no URL uses its path. Names with non-ASCII bytes read the same way through the new reader.